The end-to-end test that launches the built program on the sample orders turns printing off before it starts. So the part users see most, each imported web order being printed, is never checked in a real run, and neither is whether the run stays silent. The run should keep its normal printing setting and use the prepared folder's default printer. The test should confirm that each newly imported order is marked printed and produces a printed file. It should also confirm that no message box appears and that a second run prints nothing again.

Today the run test calls `preparaCartellaCompleta` and then sets `WEBSTAMPAORDINI` to "0", with a comment that printing is not what this run checks. The summary built by `riepilogo` reports, for each ORDC row that has a RIFNUMWEB, the id, the document number, the web number, the customer, the line count and whether MOVORD holds an 'OC' movement. It then lists PROGMAG.ORDINICLI, the semaphore state and the OrdiniWeb folder counts. Nothing in it says whether an order was printed, so the test could not check printing even if it were left on.

Printing was switched off because, in the comment's words, the user interface of printing is not what this run checks. The folder preparation now writes a `win.ini` whose default device is a printer on "FILE:". The print library then writes PDF files into its `StCbSpool` folder, so a headless run can print for real. That lets me drop the override and run with the default setting. I prefer this to keeping the override and testing printing separately, because the point of this test is the whole program as a user gets it.

I want two facts in the summary. The first is a per-order printed flag read from ORDC.STAMPATO. I wrap it in COALESCE so a NULL reads as "no" and does not break the split on '|'. It goes through the same yes/no conversion as the committed flag, so I put that conversion in a small lambda. The second is the number of `*.pdf` files in `StCbSpool`, added as its own line at the end. I also tidy the PROGMAG line, because "code extension value" joined by spaces is hard to read. I build the code and extension with TRIM in SQL, so an empty extension leaves no trailing space, and I separate the value with ": ".

The expectations then become concrete. The three sample orders 2001, 2002 and 2003 must show "impegnato: sì  stampato: sì". The order 1001, which is already in the demo data and not imported by the run, must show "no" for both. The spool folder must hold 3 PDFs. The test name changes to say the program imports, prints and commits. A failure here would be easy to miss silently. Without a display, a box is written to the error stream tagged "[Ricezione Ordini Web]". So after each run I assert that the captured output does not contain that tag, which means no box was raised by a printing problem or anything else.

The second run has to stay idempotent. It still compares the first six summary lines between runs. Those are the header, the four orders and the PROGMAG line, so the printed flags are covered too. I add an explicit check that the spool count is still 3, so a rerun that reprints an already-imported order fails. The semaphore must still end free.

This probably depends on the print library `StCb.so` being present. `preparaCartellaCompleta` copies it only when it is built, so I need to check how this test behaves when the library is missing. The spool folder's exact location relative to the program folder also needs a look. I am assuming `c.file("StCbSpool")` resolves to the same place the library writes to.